Every pulse with a carrier, and every mix, builds its own table of carrier phasors, even when many entries share the same frequency offset and sample count. This repeats work and memory across the cache. Entries with equal df and count should share one table, and the samples must not change.

Right now `carrier_phasors` fills a vector of angles, `carrier * (j * dt)` with `carrier = -2π·df`, and passes it to `unit_phasors`. The cache's mix path in `WaveCache::compute` repeats that loop inline. So every entry computes a table that is identical for a given df and count. I am adding a shared phasor-table store to the cache. Mixes take their table from it directly. Carrier shapes copy it and then apply the pulse through a new `mix_into_carrier`.

For that to be correct, the shapes' own `compute_complex`, which is `carrier_phasors` followed by `mix_into_carrier`, must produce the same bits as the cached path. So I am not keeping a second inline angle loop here. I am sending `carrier_phasors` through the same table-building routine, so the formula exists in one place and cannot drift.

A test should check that `compute_complex` equals the cached entry byte for byte for both DRAG shapes. It should check that two entries with equal df and count hold the same handle. It should also cover the edge case of count zero.